The encoding sweep decides a letter's shape only from its general category and its case mappings. Letters that Unicode counts as lowercase or uppercase without either of those, such as ª and º, therefore come out wrong: probably as caseless, not small or capital. Separately, letters whose script is Common or Inherited are treated as a foreign script beside Latin text, so they hand the win to the honest reading too easily. I want both letter case and the script test to follow the character data, so that verdicts on mixed Slovak/Czech samples stay right.

Today `CharacterOf` fills a table of `Character` records. ASCII letters are hard-coded, and everything else is read from a tab-separated data file. Each row gives category, scripts, a small and a capital mapping, and an exemplar level. `ShapeOf` calls a character Capital when it is Lu or Lt or has a small mapping, and Small when it is Ll or has a capital mapping. A letter such as ª is Lo and has no mapping in either direction, yet Unicode counts it as lowercase. So it misses both tests and probably ends up Caseless. That shape then feeds `HonestWordsWin` and gives the wrong verdict on such text.

Guessing case from the code point or from the name would be brittle. I would rather carry a case flag in the data, as a seventh column: 's' for lowercase and 'c' for uppercase. `Character` gets a `letterCase` char, and ASCII letters get 'c' and 's' directly. In `ShapeOf` the flag is one more way to reach Capital or Small. It sits beside the existing category and mapping tests and replaces none of them, so every character that classifies correctly now keeps its shape. The Capital test still runs first, so a character that passes both would still come out Capital.

The row parser has to cope with the new column. The present loop splits on tabs by hand and relies on `fields.at(...)` throwing when a column is missing. I will split with `std::getline` on an `istringstream` and then resize the field vector to seven. `getline` drops a trailing empty field, but the resize brings it back, so rows that leave out the case column or leave it empty still parse, with the flag set to '\0'. The exemplar column is still passed through `std::stoi`, so an empty one would still throw. That is fine, because every row needs it. I need to add `<sstream>`.

In `HonestWordsWin`, a letter in a script other than Latin, Greek or Cyrillic, standing beside a small or capital, makes the honest reading win. That is meant for cases like a Khmer letter after "t". But letters tagged Zyyy (Common) or Zinh (Inherited) have no script of their own and probably share text with Latin. They should not count as foreign. I will pull the test out into an `otherScript` boolean that also excludes those two tags, which also makes the condition easier to read. Letters newly given a case, ª and º among them, may fall under this test, so the two changes should go together.

Besides the code, the data file needs the case column filled in for every character Unicode marks lowercase or uppercase. I still need to check whoever generates that file. The Slovak/Czech test table in the test file has one inline comment explaining why "ý" is told in "Šťastný s.r.o.". I will move it onto its own line above that row, adding that "ý" is told and keeping the expectations unchanged.

Tests should pin down that ª and º come out as Small. They should also check that a Common or Inherited letter beside Latin text no longer makes the honest reading win just by its script. The existing Slovak, Czech and all-capitals cases must keep their expected verdicts. A case for a data row without the seventh column would show the parser pads the missing field rather than throwing.